The test-support servers (the fake server, the Icecast server wrapper and the services-host connection) name their data members with a trailing underscore, which clashes with the project's naming style. They should use plain member names everywhere, with no change in behaviour.

In this file, FakeServer keeps its state in `port_` and `socket_`, a `unique_ptr<Socket>` holding the descriptor, the canned answer and the answering thread. The other variants of FakeServer, IcecastServer and the services `Connection` use the same suffix style. Dropping the underscore is mostly mechanical. The catch is that the constructor here calls the POSIX `socket()` function, and a member called `socket` would hide it. So I name the holder `endpoint` instead of `socket`, and make the same change in the header and in the other FakeServer variant that shares that header. `port` is a safe plain name, and `Port()` keeps returning it.

The same kind of clash turns up elsewhere. In `Connection`, which probably uses Winsock, the member becomes `socket`, so the creating call must be written `::socket`. In `IcecastServer::Start`, the local `port` would shadow the member, so I rename it `chosen`. In the services constructor the parameter `options` shadows the member, so the body must read `this->options`. Behaviour must stay the same, so the existing tests should still pass on every build. A build of each platform variant is the real check that no name now refers to the wrong thing.